Pushing the clock face through shared memory costs more than it should. Every window keeps two whole face-sized shared pictures, even though the server could tell us each tick that it has finished with the first. Today the only sign that a picture is free again is a pointer query, so between those the clock often falls back to the plain upload. Each put also copies whole rectangles, even when only a few columns per row changed. I want shared-memory drawing to stay correct, to need only one picture when the server can report back, and to copy only the pixels that changed.

Right now `X11SharedImage::Put` takes a plain rectangle and alternates between `buffers_[0]` and `buffers_[1]` through `next_`. It copies only that rectangle into the chosen buffer, because the server reads nothing else. Before reusing a buffer it checks `display_.Answered(buffer.lastPut)`. That only turns true after a later request has been answered, and the comment says this happens through pointer queries: each second while the clock hides from the pointer, and each frame of a lap. On an ordinary idle second nothing is answered, both buffers end up busy, and `Put` returns false, so the caller draws the plain way. Both buffers also get attached, which means two full faces of shared memory.

The server alarm gives me a steady answer instead. If I take an `X11ServerAlarm&` in the constructor and call `MarkPut()` after every put, the alarm waits on a counter the server sets after it handles the picture. By the next tick the first buffer is free again. So I always prefer `buffers_[0]` when it is free. I only allow the second buffer when the alarm is unusable, or when the second buffer has already been attached. With a working alarm the second buffer is never created. A small `Free` helper keeps the test in one place, and a buffer that has never been put counts as free.

The canvas now reports changes as a `ChangedPart`: a box plus a `RowSpan` per row, so a diagonal hand touches only a narrow run on each row. I want to copy just those spans, but the put still sends the whole box. That means every pixel in the box outside the spans must already be correct in the buffer. A buffer can only take span copies if it holds exactly the face shown before. I track that with an `inStep` flag on each buffer. A buffer that has just been attached or resized is not in step, so it gets one full-picture copy. After that, span copies are enough. The other buffer did not get this face, so it drops out of step.

There is one more way to fall out of step. When `Put` refuses and the caller draws the plain way, the face still changes. A new `Follow(picture, part)` handles that. It copies the changed spans into any buffer that is in step, the right size, and free. A buffer that is still busy cannot be written, so it drops out of step and gets a full copy the next time it is used. A size mismatch also drops it out of step. The caller has to call `Follow` on the plain path, pass the alarm when it constructs the image, and pass the `ChangedPart` instead of x/y/width/height. The header loses `next_` and gains `inStep`, `Free`, `Copy` and `Follow`.

Edge cases: an empty box or empty picture returns false early, as the zero width/height check did before. The source offset and destination of the put come from `box.left`/`box.top`, and the size from `box.width()`/`box.height()`. A row whose span has `left >= right` is skipped in `Copy`. When buffer 0 is busy, I pick buffer 1 only after checking it is both allowed and free.

A test should pin down a few things. After any sequence of puts, refusals and follows, the buffer that was put matches the picture everywhere inside the box. With a usable alarm, `buffers_[1]` is never attached. When the alarm is unusable, the two buffers still alternate and each one re-syncs fully after it has missed a face. The changed-part tests that check every differing pixel lies inside its row's span carry much of the weight here.